The benchmark helper functions place their opening braces at the end of the signature line. Most of the codebase puts a function's opening brace on its own line. Bring these helpers in line with that house style so formatting stays consistent and a formatter pass leaves no noise behind.

In this benchmark helper file, FlatField and WholeImage both open their bodies with a brace on the same line as the signature. Elsewhere in the project, function bodies open on a new line, and the benchmark functions like BM_AnalyseRoiGrid and Image need the same fix. This looks like a project-wide formatting pass. The other touched files show the same style also joining short one-line bodies, re-wrapping long parameter lists to a wider column limit, and realigning trailing comments. So this is probably driven by a shared formatter configuration rather than hand edits.

The fix here is purely whitespace: move each function's opening brace to its own line. The signatures, the seeded mt19937_64, the normal distribution around 2000.0, and the settings built for the whole image all stay unchanged. No test is needed beyond the build succeeding and the benchmarks producing the same results.